Positions and rectangles saved to a project file are not read back exactly. A bar far into a long timeline (for example x at 11803050) or a dragged item with a fractional coordinate lands somewhere else after saving and reloading. Saved coordinates should read back to the very same values. Values that already save correctly should keep producing the same text, so existing files do not churn.

Today `writeTextRect` and `writeTextPoint` build their text with `QString::arg(double)` and the default format. That means 'g' with six significant digits, so 11803050 is written as 1.18031e+07 and 1071.123456789 is cut to 1071.12. Nothing is lost for small round values, which is probably why it went unnoticed. Any coordinate that needs more than six digits is silently rounded when the file is saved. A fixed high precision such as 17 digits is the obvious alternative, but it writes noise like -0.10000000000000001 for -0.1 and changes the bytes of files that round-trip fine today. Instead I format each value with `QString::number(v, 'g', QLocale::FloatingPointShortest)` in a small helper. That gives the shortest text that parses back to the same double. It matches six-digit output wherever six digits are enough, and the same helper serves both writers. I'll pass all the components to one multi-argument `arg` call.

The edge cases are negatives, exponent forms at both ends (2e+21 and 1.5e-05), integers such as 123456, and 1/3, which needs its full digits. The reader probably parses these with a plain toDouble, but its handling of the exponent forms still needs a look. A test should check the exact written text for each case, check that pos and every rect component compare equal after reading back, and check that writing again gives the same bytes.